The band kernel's inner loop checks whether the deferred-change queue is empty before asking for its next time, and it does this in two places. That scatters queue semantics into hot DSP code. Callers should be able to ask the queue for its next time and always get a usable answer.

In BandKernel::run, nextChange is computed as `e.deferred.isEmpty() ? DeferredChanges::never : e.deferred.nextTime()`. This happens once per window and again right after applyDeferredChangesDue drains the changes that are due. The empty case has to yield `never` so that `nextChange < runTime + count` stays false and no spurious change boundary is seen. That rule really belongs to DeferredChanges. If one caller forgets the guard, nextTime() on an empty queue could read a stale or undefined slot. I'd rather make nextTime() itself return `never` when the queue is empty and drop the ternary at both call sites. Keeping the guard and just wrapping it in a helper would leave two ways to ask the same question.

The definition of nextTime() in DeferredChanges still needs that change, and any other callers that guard the same way should be simplified too. A test should pin down that nextTime() on an empty queue equals `never`, including just after the queue drains during applyDeferredChangesDue. It should also check that a block with no pending changes does not take the changesDue path.